The sweep benchmark measures a log sweep and a linear sweep rendered straight from the sweep wave, and the steady tone's loop through the loop renderer. The audio thread, though, will play a continuous sweep through the loop renderer, so the benchmark never measures that path. It also has no floor to compare the steady tone against. I want the benchmark to report what the log sweep costs when played the way the audio thread plays it, and what a bare copy of the tone's frames costs. That shows the renderer's own overhead and whether a sweep is affordable in real playback.

Today the program times one second of sound at 96000 frames/s in refill-sized blocks. It takes medians of thread CPU time for `log.Render` and `linear.Render`, starting at `from`, which is two and a half of the log sweep's parts in. It also has an `anchor` figure for the steady tone's loop played by the loop renderer. It prints name=value lines, including each sweep's share of a core, which is the milliseconds divided by 10.

The loop renderer can now hold a sweep: `LoopImage::MakeSweep`, and `RenderSound` delegating to the sweep's own `Render` once past its frame 0. The audio thread will therefore play sweeps through `LoopRenderer`, with its crossfade bookkeeping around the sweep. Timing the bare `SweepWave::Render` no longer tells the real cost. So I build a sweep image from `log` and restart a `LoopRenderer` on it at frame 0 with `kRate`. I time it over the same `from` and block sizes, so the figure sits directly beside `logMs`. I report it as a core percentage, the same way the other sweep figures are reported. The image goes on the heap through `make_unique`, as the test does, probably because a `LoopImage` is large.

For a floor I time a plain copy of the steady tone's frames from `loop->samples`, starting at `kRate`. The copy works out the loop frame `n % loop->frames`, copies up to the loop's end, then copies the rest from its start. That is two `memcpy` calls of 4 bytes per stereo frame, which is why `<cstring>` is needed. This assumes a block never exceeds the loop's length, which the refill sizes probably guarantee. That is worth checking, because a longer block would read past `samples`. The ratio `anchor / copyMs` then shows how close the renderer's loop path comes to the least a refill can cost. The renderer's loop path now also copies in runs rather than sample by sample.

The header comment has to describe the two new measurements. The existing output lines stay as they are, so anything parsing them keeps working. The new names go after the old ones. Correctness of sweep playback belongs to the renderer test, which checks sample equality after the fade, re-rendering, and phase on entry to the next loop. This program only reports costs.